Printing from the Browser view takes a path of its own. The engine paints the page straight onto the printer, and the program blocks until the engine finishes. If the page's renderer ends part way through, nothing good comes of it. Large pages also don't print the way the preview does. Printing should go through the same route as the print preview: make the pages as a PDF from a copy of the page, then put them on the printer one by one. It should honour the chosen page range, show progress, and report a failure instead of hanging.

Today PagePreview::printOn is a member function tied to pdf_, ready_, language_ and the preview widget. It clamps first and last to the page count, opens a QPainter on the printer and shows a window-modal progress dialog. For each page it renders an image at a dpi derived from the printer and draws it scaled with KeepAspectRatio into the painter's viewport. The setFullPage(true) call lives in printClicked, not in the drawing code. The Browser view's printPage meanwhile calls engine_->print(printer), which I am dropping in favour of printToPdf with a callback.

To share the drawing, I'll lift it into a free function, printPdfPages. It takes the document, printer, range, UI language and parent widget, builds its own tr2 lambda from the language, and parents the progress dialog to the given widget. printOn reduces to checking ready_ and calling it. setFullPage(true) moves into the function, because the PDF pages carry their own margins and every caller needs the full paper. Otherwise the Browser path would shrink pages into the printable area. I'm also adding a count <= 0 guard: an empty or failed document must not reach the clamp. If count is zero, first would fall to min(first, 0) or 1 and last to 0, and the check still has to return false cleanly before a painter is begun. Range arguments stay 1-based, with 0 meaning all. The caller maps QPrinter::PageRange to fromPage and toPage, or passes 0 and 0.

In Browsing::printPage I'll wait on an event loop for the PDF bytes and load them through a QBuffer into a QPdfDocument. If the result isn't Ready, I'll say MsgPagePrintFailed. Tests should pin that killing the renderer during a large-page print ends without a hang, that the temporary copy file is removed, that a page range prints only those pages, and that the preview still prints as before.